When a function has more parameters than fit in registers, the extra one passed on the stack, `spare` in the test, gets no debug record, so the debugger cannot show or name it. The parameter really sits in the caller's stack area and should be described like the others. The expectations should say so.

Right now the shape test for `f(p1 … p8, spare)` built with -a2 and -x expects records for `a` and `p8`. It expects no mention of `cbuf`, `"dd"` or `spare`, and its name claims that stack parameters take no frame and no records. That is wrong for `spare`. Even if the function itself sets up no frame, the argument exists at a known place on the stack where the caller put it. Leaving it without a record hides a real, readable value from the user. Unnamed locals like `cbuf` and `dd` are a different matter: they never get storage here, so they should still have no records.

So I rename the case to say both things, and I move `spare` from the forbidden list to the required ones as `148 "spare"`. I also keep the frame expectation `129 -4`. A short comment explains why a stack parameter keeps its record. The emitter change that produces the record still needs a look on its own, including what offset it gives.